The program's user-visible Russian texts are scattered as raw string literals across headers and sources, such as result tab and row captions, message boxes and report errors. They should all live in one place, so they can be reviewed and kept consistent without hunting through the code.

This header defines ResultRow and ResultTabText. Today the label of a row and the caption of a tab are plain const char* pointers, so each table that fills them carries its own literal. Other places do the same: the source field captions, the info message at start-up, the input-error and formula-error boxes, and the report write failure reasons. I am gathering these into one keyed table of user texts. Here that means caption and tab become UserText keys, and I include the texts header. The namedValue field stays a const char*, because it is an internal parameter name and not something the user reads.

Every reader now has to resolve a key through Text(). The CLI's ResultText is one of them, and it still trims the tab caption. The definitions of the row and tab tables probably need the new keys as well. The stored texts must keep their leading and trailing blanks and the program's own spellings exactly. A test should check that each tab and row resolves to its old string byte for byte.